The note saying where a player's unreadable files were set aside is always shown in English. It ignores the chosen interface language, unlike the program's other messages. The fixed wording should come from the language files like other texts, with the list of kept file paths still shown underneath.

Right now `damagedFilesSetAside` builds the note from a hard-coded `QStringLiteral` with a `%1` placeholder that is filled with the native-separator paths joined by newlines. That bypasses `LngText`, so translators can never reach the sentence. I'll look the sentence up through `LngText` under the "Messages" section, using the English text as the key. I'll drop the trailing newline and the `%1` from the key so the translatable part is just the sentence. Then I'll append a newline and the joined paths in code. I avoid keeping `.arg()` on the looked-up text because a translation that dropped or mangled `%1` would lose the file list. Concatenating also keeps the layout fixed: one text line, then one path per line.

The test should reproduce a damaged player at startup. For that it uses a records file and a one-line `PlyData1.dat`, then answers yes to the exit question and to the note. It should check that the note starts with the English sentence plus a newline. It should also split the remaining lines into exactly two paths and confirm that each kept file has the original bytes. The "Messages" entry probably still needs adding to the language files.